The shared helpers used everywhere live under the app namespace and folder. These include the toolkit, message-box styles and answers, error reporting with the support address, and procedures. Office and results code depend on them, and results even reaches into extract for a file-name helper. Move these basics into a neutral base layer so lower-level modules stop depending on app or on each other.

Today CheckOfficeInstalled takes an app::Toolkit. It pulls app::kSupportAddress from app/ErrorReport.h for the missing-office text, and it starts the message-box answer at app::AnswerNo and compares it against app::AnswerYes, with the app::YesNo style. Exports includes extract/Collectors.h only for extract::GetFileName and keeps its own FileExists. The layering is upside down: office and results code should not depend on the application layer or on a sibling module. My fix is to move the toolkit, procedure, error-report and path helpers into base and retarget every user. I prefer that to only adding forwarding aliases, because aliases would keep the app dependency alive in the headers.

In this file that means including base/ErrorReport.h and switching the namespace qualifiers. The header's Toolkit include and signature, ExtractionRun, Exports and the tests move with it. Behaviour must stay exactly the same: a best-effort attempt to reach the office suite, a single Yes/No prompt, the download page opened only on Yes, and the same message text. The existing CheckOfficeInstalled test, with its values renamed to base, should still pass unchanged. It checks the message text, the YesNo style, the "Tabulynx" title and that the program ends once.